Today a table writer changes a file in place. If the process dies partway through an append or an update, the table can be left holding half a change. A reader in another process can also copy the file while a writer is halfway through and see that half change. I want an in-place change to either survive whole or be rolled back the next time the table is opened. I want readers never to see a half-written change, while still being able to read alongside one another. Tests must be able to simulate a real crash at a chosen file operation.

Right now the locking layer knows only one kind of lock: an exclusive byte lock, taken with F_WRLCK or with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK. It writes the owner's process id into the lock file, and the last holder removes that file. Readers take no lock at all, so a copy can run while a writer is rewriting records. The DBF append tries to cover failures by hand: it saves the old header and the old tail and writes them back when it catches an EngineError. That only helps with errors the process sees. A crash between the record write and the header write gets no cleanup. Fault injection has the same limit. It can only make an operation return an errno, so tests never see a process that simply vanishes.

My plan is to journal each in-place change and replay or undo it on open; the DBF writer is already starting to call recoverInterruptedChange. This file has to supply two primitives for that. The first writes a small file from scratch and makes it durable: create or truncate, write every byte (retrying on EINTR, and treating a zero-byte write as ENOSPC), fsync through timedSync, close, and then sync the folder so the file's name survives too. The second removes a file and, when asked, syncs the folder, returning false if the file was already gone. I could have reused replaceFile, but it replaces a data file, and a journal needs neither a rename nor to keep an old copy. On Windows the folder sync has nowhere to go, so the flag is ignored there and FlushFileBuffers is the best that side can do.

For readers I am adding a shared kind next to the exclusive one. It maps to F_RDLCK, or to LockFileEx without the exclusive flag. The existing constructor forwards to the new one with Exclusive, so every current caller keeps its behaviour. A shared holder writes no owner line, since several readers share the file. Removal needs more care. A reader that leaves cannot simply unlink, because other readers may still hold the file. So it gives back its range, then tries to take the whole lock for writing without waiting. Only if that works and stillNamed confirms the path still names the same file does it unlink. On Windows the lock file stays anyway, as it already does.

Within one process, locks are counted per path and per thread. A thread that holds the exclusive lock can nest a shared request, and it simply bumps the count. The reverse case needs an upgrade, and I am not going to build one. That request now throws an EngineError saying the file is being read, instead of quietly handing out a count on a lock that is weaker than the caller thinks.

For crash testing, faults get a kCrash error value. When the armed operation is reached, std::_Exit(86) ends the process at once, skipping destructors and lock cleanup, which is what a real crash looks like.

Tests should check the following. An armed crash exits with status 86, and the next open recovers the table. Two processes can hold the shared lock together, while an exclusive request waits and ends in LockBusyError. The last reader to leave removes the lock file on POSIX. Asking for exclusive while the same thread holds shared throws. Injected Write and Close faults in the synced write surface as EngineErrors with their reasons. removeFile on a missing path returns false. The DBF writer's other callers and the Paradox loader, which now parses the header separately, still need a look.